The bench tool has a slot for timing the on-screen chart redraw, but the function behind it is an empty stub that measures nothing. Typing in the axis-title box redraws the whole chart on every keystroke, so we need a figure for how long one redraw of the fullest chart takes. That is 257 points with the line drawn across the widest scale. We need it to confirm a redraw stays well under a frame and to catch slowdowns.

Right now BenchScreenChart does nothing, so the bench run reports no screen-redraw figure at all. The case I care about is the worst one: every record slot filled (kMaxRecords) and the scale running from index -1 to 5. Keystrokes in the axis-title box trigger this redraw, so if it gets close to a frame time the typing will feel laggy.

I want the state built the way a real load builds it, not put together by hand. So I read the deviate table from data/ndlist.txt under QUORVEL_SOURCE_DIR and run ComputeAnalysis on synthetic values. The test fixture's PrintQuantileTable only fills the printed probabilities, which is not enough here. For the values I use pow(10, 1 + 4·((i·97) mod n)/n). That spreads them across four decades in a scrambled order, so the sort and the plotting do real work. I copy logValues, deviates, logMean and slope into AppState, with analysisMode 1 so the line is drawn. If the table file is missing, I print a message and return rather than timing an empty chart.

The target is a PictureBox with the usual twips geometry, set up with InstallFontSubstitutions so text layout matches the app. Each timed iteration calls Cls, then DrawScreenChart, then image(). Reading image() is what makes sure the drawing is actually finished inside the measured region. I take the median over 200 runs with MedianMicroseconds and print it in milliseconds. This is a measurement, not an assertion, so no test pins down a threshold.